Physics bodies cannot drive skeleton bones yet. When a rigid body stands for part of a skinned model, such as a ragdoll limb or a vehicle chassis, the bone never follows the simulated pose. Vehicle wheels also show no suspension travel, roll or steering, and shapes whose nodes sit away from the body's origin are placed as if they were not. A body should be bindable to a bone of a skeleton, and that bone, or the pose constraint it stands for, should follow the body every frame. Wheel bones should show the simulated wheel, and compound shapes should sit where their nodes are.

Today TNxDynamicsBody knows nothing about skeletons. The constructor sets m_Bind to identity, but nothing else gives m_Bind meaning, and OnNodeUpdate, SetDynamic and OnEnable deal only with the actor and the node. In __Create, each geometry is added through AddToActor(desc), which appends its descriptor without regard to where the geometry's node sits relative to the actor's world pose. A body built from several child nodes therefore stacks its shapes wherever their descriptors already point. Nothing anywhere poses a wheel visually.

The body interface needs two new entries: one that binds the body to a skeleton bone and one that pushes the body's pose into that binding. The bone is handed over as a pointer into the skeleton data's bone table, and those records carry no names. So I find its index by comparing addresses against data->aBone over GetBoneCount(). If nothing matches, I log an error and leave m_nSkeletonIndex at SKELETON_NO_BONE. The first '%s' in that message can only be an empty string, because there is no name to print.

At bind time I store m_Bind as the inverse of the bone's Bind, times the skeleton's world matrix, times the inverse of the body's current matrix. Afterwards, m_Bind times the body's world matrix gives the bone its matrix relative to the skeleton. A simpler choice would be to copy the body's world matrix straight into the bone. That would ignore the skeleton's own placement and the offset between body and bone at bind time, so the bone would jump on the first frame. The write itself goes through the shared WriteBoundMatrix helper, which takes a skeleton and an index and also handles indices that name pose constraints rather than bones.

The joint has to be updated on every path that moves the body. OnNodeUpdate covers node-driven and kinematic motion. The manager's write-back after simulation covers dynamic motion, on both the normal and the blown-up branch, and it updates the wheel bones before the joint. Wheels need the same attention. Frame bodies get UpdateWheels(dt) in UpdateManager. When a body turns non-dynamic, or is enabled but stays kinematic, I call UpdateWheels(0.0f) so the wheels take their pose from the nodes without rolling on. UpdateWheels passes each geometry's node matrix to UpdateWheelVisual with simulated set to false.

AddToActor now takes the actor's world matrix so that a geometry with a node gets a localPose equal to its node matrix relative to that pose. Geometry without a node keeps its descriptor's pose. Some edge cases need care. A null skeleton, or one without skeleton data, still sets pSkeleton but leaves the index at no-bone. For a skeleton without data, UpdateSkeletonJoint will then call WriteBoundMatrix with that index, so I need to check that the helper ignores it. The address search has no break, but bone addresses are distinct, so at most one index can match.

Tests should check the following. Binding a body and calling UpdateSkeletonJoint without moving it should leave the bone matrix unchanged. Moving the body should move the bone by the same rigid motion. A bone pointer from another skeleton should log the error and write nothing. A two-shape body whose child node is offset should collide at the offset. A kinematic vehicle's wheels should take their node poses with no accumulated roll.